The encoding tests are spread across many small test cases that each check one or two facts, and a couple of assertions duplicate what another test already covers. The same pattern runs through the neighbouring test files. I want the Windows-1252 conversion, character length/left, and blank-trimming checks gathered into one test whose name says what it covers, with redundant assertions dropped. Coverage of the behaviour should stay the same. The aim is a shorter, easier-to-read suite that matches how the other test files are being consolidated.

Right now the file has separate tests for the Windows-1252 round trip, for Utf8Length and Utf8Left, and for TrimBlanks on tabs and line ends. The round-trip test also ends with two malformed-input checks. A lead byte alone after "a" gives "a?", and a cut three-byte sequence gives "??", one question mark per stray byte. The test ASequenceCutAtTheEndOfTheInputIsNotReadPastIt already pins down the same behaviour. A view cut after the first byte of "ä" converts to "Geh?", and a view that cuts the trailing euro sign short yields two question marks. So those two lines add nothing, and I drop them instead of carrying them into the merged test.

I fold the length/left checks and the three TrimBlanks checks into the first test and rename it Windows1252BothWaysCharacterCountsAndTrimming. A short comment marks where the length and trimming part begins. The cut-sequence test stays as its own case because it is about not reading past the end. That property deserves its own name in a failure report. I keep every remaining expectation exactly as it is: the byte-for-byte round trip over bytes 1 to 255, the "?" for a character the code page lacks, Utf8Left past the end returning the whole string, and trimming that leaves the inner blank in "x y" and empties a string of tabs. Nothing in the code under test changes.

Merging has a cost. If an early EXPECT fails, the test name alone no longer says which area broke. Because these are EXPECT rather than ASSERT, all the later checks still run and report. The other test files are being consolidated the same way, for example the ini reader, the up-down control and the number formatting tests. I want this file to read consistently with them.